When a command's result or a paste replaces the whole note, the live note re-marks it line by line, which is slow for huge texts such as a million characters over sixteen thousand lines. The whole text should be counted and marked in one pass. The status and marks must still match the text area, including when a lone carriage return breaks a line.

The header already has a template that finds runs of wanted characters in a block's text, counted in UTF-16 units from the line's start. The new whole-text path has the note as code points, usually the very text a command just wrote, so it has no QString per line to hand to that helper. Rebuilding a QString for every line of a very long note just to reuse the existing template would throw away the point of reading it in one go. So I am adding a sibling template, codePointRunsWithin, that walks a std::u32string_view. It keeps positions in UTF-16 units, because that is what the block marks use. A code point above 0xFFFF therefore advances the position by two, and a run still open at the end of the text is closed there.

The caller slices the text at each kLineBreak and pairs each slice with the next block. That only holds when the tally's line count equals the block count. When a carriage return of its own has split a line, the caller falls back to reading the note.

A test should run a command on notes containing a lone \r, a \u00DF and \r\n, then type. It should check the status and the marked runs against what is worked out fresh from the document.